When a traced program opens a file through a symbolic link, the trace records only the file the descriptor finally points to. The name the program actually gave is lost. A rule's footprint then lacks the link path it depends on: if the link is retargeted, nothing in the record shows the rule used it. I want each open to also report the path as the program named it, made absolute and folded, whenever that differs from the file it led to. Opens whose given path already matches the target should cost nothing extra and add no extra events.

In `after_open`, once the descriptor's name is known and the early `table_remove` return has passed, the code logs an optional "create" and then the open kind, both against `name.view()`. That name is the resolved target, a "file:" string. The `path` argument is used for nothing else here. An open through a link, or through a relative or dotted path, therefore leaves no trace of what the program wrote. I plan to emit a "query" event for the given path, since the footprint already counts queries as `queried`. It will sit beside the open without being mistaken for an input or an output.

Most opens give an absolute, clean path that equals the target, so I want a cheap check before any resolution work. I bound the length with `strnlen` up to `PATH_MAX`. Then I check that the path is absolute and has no empty, "." or ".." component and no trailing slash, with "/" alone being fine. If so, and the target is exactly "file:" followed by the path, I return. Otherwise I let `absolute_file_name` build the absolute, folded name from `dir_fd` and `path` into a `TextCopy`. I log it only if it differs from the target, which means `absolute_file_name` probably yields the same prefixed form. That needs a look.

I keep both helpers `[[gnu::noinline]]`, with the folding in its own function. That way the `TextCopy` buffer's stack room is not reserved on every open, only on the slow path. The call goes before the "create" and open events, so the path used appears next to the file it led to. Comparing strings is simpler than asking the file system whether the path is a link, and it also catches relative paths that resolve elsewhere.

Tests should pin down four cases. An open through a symlink yields a query of the link path plus the open of the target. A canonical absolute open yields no query. A relative or "a/../b" path that lands on the same file yields no query. A path with a trailing slash or "//" goes down the slow path without a spurious query.